The CAPLEG benchmark can't be trusted. With GCC at -O3 the routine receives a garbage degree instead of the intended constant, so the reported time measures the wrong thing. The one-node CAPBAS/ELMERR benchmark feeds its latitude and longitude the same way and is probably exposed too. The benchmarks should call the routines with the real inputs on every iteration, and the compiler must still be unable to fold those inputs away.

Right now BM_CAPLEG copies kDegree into a local double `n` inside the loop and passes it through benchmark::DoNotOptimize before calling CAPLEG. BM_CAPBAS_ELMERR_OneNode does the same with `lat` and `lon` from kNodeLat and kNodeLon. The aim is to make the compiler treat these as unknown values. Under GCC -O3, though, CAPLEG ended up with a garbage degree. Why exactly DoNotOptimize on a local double misbehaves here probably still needs a look. What matters is that this idiom doesn't reliably deliver the value to the callee, so I'll stop depending on it.

Instead I'll add file-scope volatile doubles, degreeSource, latSource and lonSource, initialized from the existing constants, and read them fresh into the locals on every iteration. A volatile read can't be folded or hoisted, and it produces the correct value with no tricks. It adds one memory load per input on each iteration, which is negligible next to CAPLEG or CAPBAS. `n` becomes const because nothing writes to it afterward. I'll leave `lat` and `lon` non-const in case CAPBAS takes them by reference, which is worth checking. I'll add a comment explaining the choice so nobody puts DoNotOptimize back. A good check is to assert, or briefly print, the degree that CAPLEG receives in an -O3 GCC build and confirm it equals kDegree.